Two gaps around the MySQL client and the password. The "--pass=" value shows in the process list until main hides it, so anyone listing processes can read it while library start-up code runs. The client library is also loaded from the program folder even when another user could have put it there or could change it. The password should be hidden from the very start, and such a library should count as missing.

Today main walks argv, matches "--pass=" from a local string and overwrites the value with ConcealArgument. Until then, including while other libraries' constructors run, the process list shows the password. On Linux with glibc, a function in the executable's pre-initialisation array runs before all of that and receives argv. So I am declaring the option text in this header as kConcealedOption, which lets that early routine and main share one definition. The early routine copies the matching arguments into one mapped region of its own, points argv at the copies and writes 'x' over the original values, so main still reads the real values. If mmap fails, main's existing loop still conceals them. On other platforms, main remains the only place that conceals.

CheckMySqlLibrary only checks that the program folder is known and FileExists, and LoadClientLibrary opens the path without any check. I am declaring IsTrustedFile here. It returns true only when the file, each symlink on the way and every folder above belong to root or the user. The file and its nearest folders must not be writable by group or others; a folder further up may be, but only if it is sticky, as /tmp is. Missing files and relative paths give false. Windows checks owners and access lists where the file system keeps them. Tests should cover a group-writable file, a relative path, a symlink owned by someone else, a file under a sticky folder, and a /proc cmdline showing x's while argv keeps the password.